The classic Copy To / Move To menu hides whenever the packaged menu merely asks about the selection. Asking happens even when the packaged entries stay hidden, for example for folders, and the check goes by names alone. So the classic entries can vanish while nothing replaces them. They should stay away only when both packaged entries actually showed for these exact files.

Today GetState in ExplorerCommand reads only item names and calls RecordPackagedMenuSighting with them before it knows the answer. So every query counts as a sighting, even one that ends in ECS_HIDDEN, like the query for a folder, which only the classic menu serves. Because the record holds names, a file with the same name in another folder also suppresses the classic menu. It also does not say whether Copy or Move asked, so one packaged entry showing is enough to hide both classic ones.

I'll have ReadItemNames also return the full paths. I'll compute the state first and record a sighting only when the state is ECS_ENABLED, tagged as Copy or Move from isCopy_. The classic side then needs both tags for the same paths before it hides. That matching logic is elsewhere and still needs a look. A test should cover several cases. With only copy enabled, the classic menu still appears. With both enabled, it hides. A same-named file in another folder still gets the classic menu. A folder, hidden by both packaged entries, still gets the classic menu.